When two loops overlap on the map, for example right after Copy loop 1 puts both at one spot, a Ctrl press inside them always takes loop 2. That holds even when loop 1's tab is chosen or loop 1 was the last one touched, and pressing again on the same spot never gets to loop 1. Plain presses on stacked points already go to the loop being worked on first, and a second press on the spot takes the other. Ctrl presses for whole loops should behave the same way, so either overlapping loop can be moved.

Today `EditPress` picks its target two different ways. A plain press goes through `PressedHandle`, which asks `HandlesAt` for every handle under the pixel with `m_preferredLoop` first. It remembers them in `m_stack` and steps to the next one when the next press lands within `SameSpotPixels` of the last. A Ctrl press calls `LoopAt` directly. That walks the shown loops from the last down to 0 and returns the first whose closed outline contains the pixel. It has no notion of a preferred loop and no memory between presses, so overlapping loops always resolve to loop 2.

The cleanest fix is to reuse the stacking logic rather than build a second one for loops. I'll add `LoopsAt`, which returns every loop containing the pixel, with the preferred loop moved to the front and the rest in drawing order (loop 2 before loop 1). `LoopAt` becomes the front of that list and takes an optional `preferredLoop` that defaults to -1. Callers that don't care then keep the old ordering, and the context menu can pass `m_preferredLoop` so it agrees with what a Ctrl press would take. `PressedHandle` becomes `PressedTarget(pixel, wholeLoops)`, and the stack struct becomes `TargetStack`, holding generic `Targets` plus a `WholeLoops` flag.

That flag matters. A stack built by plain presses holds point handles, and a Ctrl press on the same spot must not cycle through those; the reverse holds too. So `OnStack` gains a `wholeLoops` argument and only matches a stack of the same kind. A mismatched press simply builds a fresh stack. `HandleUnder` asks with `false`, so while a loop stack is live, hovering still reports the handle that a plain press would take rather than a loop. `Hover` needs care as well. It used to drop the stack whenever `OnStack` failed, but with the kind check that would throw away a Ctrl stack on the first mouse move. So it should reset only when the pointer has left the spot, comparing the distance directly.

Edge cases to check are a pixel inside no loop, and loops whose outline has fewer than 3 points. For those, `LoopsAt` returns an empty list, and `PressedTarget` clears the stack and returns nothing, as before. A preferred loop that doesn't contain the pixel just leaves the drawing order. The stack still ends when the model changes, since `PreferLoop` and edits reset it. I still need to confirm that a Ctrl drag probably updates `m_preferredLoop` the way point presses do.

For tests, a unit test on two identical loops should pin the order from `LoopsAt` for preferred -1, 0 and 1. It should check that every entry is of kind `Loop`, that `LoopAt` equals the front, and that a pixel outside gives an empty list. A window test should follow the existing stacked-points scenario with loop 1 last touched. A Ctrl drag there should move loop 1 and leave loop 2 alone. After undo, a Ctrl click on the spot and then a Ctrl drag should move loop 2, with the undo text naming loop 2. `Click` needs a modifiers argument for that.